When something else sits where the SoX tool file should go, and it is a folder, provisioning treats it as a failed earlier copy. It deletes the folder and everything inside it, then writes the tool in its place. That can silently destroy a user's files. A folder at the tool's path should never be removed. Provisioning should fail at the step that writes the tool, the same way it does when the tool cannot be written, and name the path. Whatever is inside the folder must be left untouched.

Today `isBrokenCopy` returns true for any directory at the target path. `writeToolFile` then writes a temporary file and calls `removeBrokenCopy`, which runs `QDir::removeRecursively` on a folder before renaming the new file into place. The test data in `brokenCopyIsReplaced` even has an "a folder" row that relies on this: it creates `sox.exe/inside` and expects a working tool afterwards. The cause is the assumption that a folder can only be what our own failed write left behind. We never create a folder there, so the assumption does not hold.

I could just drop the folder case from `isBrokenCopy`. But the existing check `fileExists(targetPath) && !broken` would then probably treat a folder as a tool that is already present, and provisioning would skip writing it. So I am narrowing "broken" to a file of ours that is a prefix of the bytes, using `isTrustedProgramFile`, and adding a test that a file, not a folder, sits at the path before skipping. The write goes through `writeFileSafely`, which replaces only when the copy is broken and otherwise keeps what is there. Against a folder it should fail, and the failure is wrapped as "Cannot write <path>: …". That lets a folder surface as a write failure instead of being removed. I still need to confirm `toolFilePresent` follows the same rule.

On the test side, the "a folder" row leaves `brokenCopyIsReplaced`, which keeps only the empty and cut-short cases. A new test, `folderInPlaceIsNeverDeleted`, plants `sub/keep.txt` two levels inside a `sox.exe` folder so that nested content is exercised, then runs `provision(reporter, 106)`. It checks three things: a single report at line 110 (where an unwritable tool is reported), a description that contains the tool path, and `keep.txt` still reading "mine".